The Keyboard Shortcuts list under Help only covers the main window's menu commands. When I'm working in another window, such as cell sorting, and ask for the list, it opens over the main panel. It says nothing about the keys that belong to the window I'm actually in, so I have to guess or dig through the UI to find them. Ctrl+/ should bring up the list from whichever window is in front, show it over that window, and include that window's own shortcuts next to the menu ones. Then the help matches where the user is working.

Today ShortcutsDialog takes only the QMenuBar and a parent. It walks each top-level menu action, then each action in that menu. It skips separators and actions with no shortcut, and adds a row with the menu name, the command and the native-text key sequence, stripping '&' from the names. Application always builds it with the panel as parent. Nothing in that path knows which window the user was looking at, so a secondary window's own buttons and actions never appear. The Help action's shortcut also probably only fires in the menu bar's own window unless its context is widened.

I'll give the constructor a second widget, `from`, the window the request came from. Application will pass QApplication::activeWindow(), falling back to the panel, as both `from` and the parent, so the dialog opens over that window. In PanelMenuBar, the KeyboardShortcuts action gets Qt::ApplicationShortcut so Ctrl+/ works from any window.

Inside the dialog I'll factor the row-building into a small lambda taking the "where" text, command text and key sequence. The '&' stripping and native-text formatting then stay in one place for both sources. When `from` is set and isn't menus.window(), I'll scan its QAbstractButton and QAction children. Each one that has a shortcut becomes a row labelled with the window's title, ahead of the menu rows. Skipping the main window avoids listing its menu actions twice, since those actions probably live under it. I prefer searching children generically over having each window register its keys. It needs no cooperation from other windows and picks up keys added later.

Edge cases: a window with an empty title gives a blank first column. Buttons with no shortcut are skipped. A null `from` falls back to the menu-only listing. A test should open a secondary window with a known button shortcut and trigger the list from it. It should check that a row with that window's title and key appears, along with the usual menu rows. It should also check that asking from the main panel produces no duplicates.